The calendar window and its range dialogs depend directly on each other's concrete classes and on the module class, which produces include cycles and forward declarations. Each side should know the other only through a narrow interface, so they can build and change on their own.

Right now open_range_dialog takes a runtime::Ref<CLSPD_CALENDATT> for the module, and this file includes the module header only for that. RangeDialog keeps a std::shared_ptr<FRMPD_CALENDATT> FrmMain, and FRMPD_CALENDATT stores GobjThisClass as a Ref<CLSPD_CALENDATT>. The window, the dialog and the module are therefore tied to each other's full class definitions. The dialogs only need a few window services: messages, translation, FormatoDB, TrovaIDAttivitaWBS and CheckFormatoORE. The window only needs to tell the module that data changed, through let_ModificatoDati. Those uses are what I want to pull out into a shared common/main_window.hpp.

I will make FRMPD_CALENDATT implement a MainWindow interface and mark those methods override. CLSPD_CALENDATT will implement DataChangeListener, with let_ModificatoDati as the override. Then open_range_dialog takes a Ref<DataChangeListener>, and the module includes can go from the window sources. I prefer this to simply moving forward declarations around, because the compiler then enforces the narrow contract. I still need to check every remaining caller that reaches other members of the module or the window through these refs. A test should confirm that a range dialog still shows messages through the window and that closing it still sets ModificatoDati on the module.